The sample-pack tests only cover the three packs in resources/lang: UTF-8 German, Latin-1 French and UTF-16 Japanese. Many real packs are plain 8-bit files saved in their language's Windows code page. Examples are a French pack in cp1252 with curly quotes, a dash and a euro sign, and a Japanese pack in Shift-JIS. Nothing checks that such files load with the right texts when installed as UILANG.lng beside the program. I want example packs in those encodings checked end to end, so that a reader regression on real-looking files is caught and not only on hand-built byte strings.

Today SamplePackTest builds its source path from V72_LANG_SAMPLES_DIR plus a bare file name. Every case therefore has to live in resources/lang. Each case copies the file to UILANG.lng in a temporary directory, runs SetUpLanguage, and then checks three things. The first is that the file is in the encoding it claims. The second is that the language ID and font match. The third is that one numbered text comes out as expected. The Encoding enum has three values: Utf16LeBom, Utf8NoBom and Latin1. IsInItsOwnEncoding checks the BOM, valid UTF-8, or invalid UTF-8 to match.

The reader is gaining code-page decoding chosen by the pack's language ID. Its unit tests pin that down with short raw byte strings: cp1252 for 1036, Shift-JIS for 1041, and also 1049 and 1032. That proves the mapping, but not that a full pack file goes through the whole setup path. That path covers finding the file, decoding it, choosing the code page from the 0= entry and applying the font. I want sample files for that. They belong under examples/ and not resources/lang, because they are demonstrations and probably should not ship with the resources.

To reach both directories I switch the base to V72_SOURCE_DIR and make each case's file a path relative to the source root. The three existing cases gain a resources/lang/ prefix and keep their values. This assumes V72_SOURCE_DIR is defined for the test target. I still need to check that the build passes it the way it passes V72_LANG_SAMPLES_DIR, and whether the old macro is then dropped. The header comment is updated to name both folders.

For encoding I add a CodePage value. Reusing Latin1 would be wrong for Shift-JIS. What IsInItsOwnEncoding can state generically about an arbitrary code page is that it is neither valid UTF-8 nor UTF-16 with a BOM, so the case checks both. This stays true only if each example has at least one non-ASCII byte sequence that is invalid UTF-8. The chosen texts make sure of that.

The texts are picked to exercise the interesting parts of each code page. For French cp1252, text 54 mixes accented letters with an em dash and a euro sign. Those last two sit in the 0x80–0x9F range that plain Latin-1 would turn into controls. This matters now that the reader drops C1 controls from values, since a wrong decode would silently lose them and not fail loudly. Text 34 has accented letters and curly double quotes. For Shift-JIS, text 53 is the same warning word as the UTF-16 sample, so the two encodings can be compared. Text 1 is a menu label in katakana with an ASCII "(&F)" accelerator, to check that double-byte and single-byte runs mix correctly. Each file appears in two cases because a case holds one text.

Both examples have to declare 0=1036 and 0=1041. Otherwise the code page falls back to cp1252 and the Japanese file would decode as garbage. The font checks, Arial 8 and MS PGothic 9, match the existing samples. HasEveryNumberAndItsFont then also confirms that the declared ID and font come through in the code-page packs.